The report preview shows each page only as a picture, so screen readers and other assistive tools get nothing from it. They cannot tell which page is shown or read a word of what is on it, and Tab never reaches it. Blind users should be able to hear the page number and the page's text, read top to bottom and left to right, and it should follow them as they move between pages.

Today the preview renders the current page with renderPageImage into a QLabel pixmap. The page itself is a list of DrawItems, and itemText already gives each item's text with the page number filled in, but nothing turns a whole page into readable text. So I am adding a pageText function next to itemText that reads a page the way a person would. It collects the Text items and sorts them by vertical centre. It then groups into one line every item whose centre lies within half a lineHeight of the first item's centre, using that first item's font. Within a line the items are ordered by left edge, trimmed, blank ones dropped, and joined with a space. The lines are joined with newlines.

I group by centres rather than comparing tops because a table row mixes fonts, and the smaller text would otherwise land on its own line. I use stable_sort so items at the same height keep their page order. The preview's refresh sets the accessible name from the page label and the description from pageText. It clears the description first, so an empty report or a render error leaves no stale text. The test should find the header row, the title and the first data row joined with single spaces, and after a jump to the last page it should find that page's last row and no longer the first page's first row.